Every allocation and every backward jump in the interpreter makes an out-of-line call to the VM's collection point, even though it almost never collects. That call costs time on hot paths. The check should be nearly free when nothing is due, and collection behaviour must stay exactly as it is.

Right now `VM::collection_point()` is declared in the header and defined in another file. The interpreter calls it on each allocation and backward jump. The body first asks `heap_.collection_due()`. Under GC stress it also counts `collection_points_seen_` against `gc_stress_interval()` and checks `gc_inhibit_depth()`. Most calls do nothing, but every one of them pays for a real call. I want a cheap inline guard in the class: call the out-of-line path only when `LORVANE_GC_STRESS != 0` or `heap_.collection_due()`. The existing body becomes the private `collection_point_slow()`, marked `[[gnu::noinline]]` so the cold code stays out of the callers.

The stress macro has to be in the guard. Otherwise stress mode would never reach the counter, because that counter triggers collections when nothing is due. The slow path still checks `collection_due()` itself, so calling it only under stress changes nothing. I still need to check that `LORVANE_GC_STRESS` is defined wherever the header is included. Tests should confirm that normal collections still fire when due, that stress collections still happen at the configured interval, and that inhibited regions are still respected.